The frames that ask a gateway for the latest response on a channel and node, both the serial form and the tunnel form sent to port 502, live in the command I/O editing code, though they are link traffic. The data-exchange tool has to pull in that editing code just to build them. They should sit with the other link frames, producing exactly the same bytes.

Today readRequestFrame builds 07 02, channel, node and a linkChecksum byte. readRequestTunnelFrame wraps that in tunnelFrame(0x0000, 0x11, …), giving the 19-byte frame. Both sit in the editing module next to buildWriteFrame. That module includes link/TunnelFrame.h only for this, and CommandDataExchange includes hart/CommandIoEditing.h probably only to reach these two functions. I plan to move them into their own link-level unit and include that from CommandDataExchange. Then the editing module drops its dependency on the tunnel framing and goes back to forms, cells and write frames.

I don't want forwarding wrappers left in the editing header. That would keep two homes for one frame and keep the dependency I'm removing. I still need to search for any other callers, and update them to the new header. The moved functions must keep their byte output exactly. So the ReadRequests test has to move with them and pin "07 02 02 05 10" for channel 2, node 5, and the full 19-byte tunnel frame for channel 0, node 0xFF. That covers the checksum and the tunnel header together.